When saving parameters to a file fails, the program only says that the operation failed. It does not say why: for example, that the folder does not exist or that the disk is full. The parameter file is also saved and loaded by its own code. The settings files and saved reports follow a different set of rules, so the same situation can end differently depending on which file is involved. Saving a parameter file should give the system's reason on failure, keep the old file exactly as it was, and behave like every other file the program writes.

Today `load_image_file` and `save_image_file` talk to the system directly. Loading first looks at the name with `stat` and refuses anything that exists but is not a regular file. It then opens with `O_NONBLOCK`, checks what was opened with `fstat`, and reads at most `parameter_file_size + 1` bytes, so an over-long file shows up as `wrong_size`. Saving refuses a non-regular name and writes to a sibling named `.tmp` plus the process id, created with `O_NOFOLLOW` and mode 0666. It then writes, fsyncs and closes, renames over the target, and removes the temporary file on failure. Every failure collapses into a bare `cannot_open` or `write_failed`, and `errno` is thrown away. That is why the user only sees that the operation failed.

There are a few smaller gaps as well. The new file is created fresh, so it probably does not keep the old file's permissions. A write-protected old file is probably still replaced, because the rename does not care about the file's own mode. The project now has a shared pair, `read_regular_file` and `save_regular_file`. They refuse non-regular names, cap how much is read, write beside the old file, sync, carry over its permissions, report read-only separately, and hand back the system's reason in a `QString`. The settings file and printed reports are being moved onto them too.

I could keep the POSIX code here and just format `strerror(errno)` at each step. That would mean a second copy of the same rules, which already differ from the shared ones on permissions and read-only files. So I drop `write_all` and `is_regular_or_missing` and route both directions through the shared helpers. The glue needed is turning the `std::filesystem::path` into a `QString`, and the image bytes into and out of a `QByteArray`. `QFile::decodeName` on the native bytes does that, so that non-ASCII names come through the way the system stores them.

For loading, I pass `parameter_file_size + 1` as the size limit, which keeps the old "one byte more shows a file that is too long" idea. The statuses then map as follows. `too_large` becomes `wrong_size`. `missing` and `cannot_open` become `cannot_open`. `not_regular` and `read_failed` become `read_failed`, which keeps the present meaning that a pipe or a folder reads as a read failure. After that, anything whose byte count is not exactly `parameter_file_size` is still `wrong_size`. Decoding with `image_from_bytes` and zeroing the work-time words stay as they are. The switch lists every enumerator without a default, so a new status later triggers a warning instead of slipping through.

For saving, `save_image_file` gains a `QString* error` and passes it straight through. `cannot_create` maps to `cannot_open`, and `not_regular`, `read_only` and `write_failed` all map to `write_failed`. The header's declaration changes with it. The menu handler that calls it has to pass a string and put it into the message box next to the path. I still need to look at how that caller builds its message, and whether anything else calls `save_image_file`.

Two tests should pin this down. Saving into a missing folder should show the path and the system text for `ENOENT`. A full disk, simulated through a file-size limit, should report the `EFBIG` text and leave a pre-filled old file unchanged byte for byte. Reading it back should prove that no partial write reached the old name. Existing load tests for wrong sizes and non-regular files should keep passing unchanged.